Listing stored declarations is slow when the database is on a server. Each listed declaration costs its own round trips just to fetch the taxpayer's NIF and name from page 1. The list, including filtering by NIF, should come back with the same content but without waiting on one query per declaration.

Today, Declaraciones walks what Almacen().Listar returns and calls host.SujetoDe(r.codigo, r.modelo) for every row. SujetoDe reads that declaration's page-1 boxes through CasillasP1, which until now issued one query per box. A long list therefore costs declarations × boxes round trips. I can batch within each model code: a query that fetches the NIF and name boxes of every stored declaration of that model at once, returned by declaration code. In the loop I cache the result per r.modelo in a map, so each model is queried only once.

I prefer this to simply speeding up SujetoDe, because even with one query per declaration the cost would still grow with the list. For a code the batch does not return, I fall back to an empty Sujeto. The NIF filter then drops it when a NIF is given and keeps it when none is. That matches what an unknown plugin probably yields anyway, but it is worth checking. Tests should confirm that the listed sujetos and the NIF filtering are the same as before, across several models.